The projector picks its scale from a hard-coded guess at the largest window: Form17's width and Form20's height, typed in as 9225×8070 twips. If any window's design changes, the scale silently goes stale. The scale should follow the real designs of every window.

Today largestClientArea returns a fixed QSize built from two literals divided by 15, with a comment naming Form17 as widest and Form20 as tallest. Nothing ties those numbers to the forms themselves. The scale is chosen before any window exists, so I can't measure live widgets. Each form does build from a known client area, though: Form1, Form7 and Form18 take a Twips rectangle literal, the series forms take one from their variant's layout, and the experiment forms take one from their design. I'll lift each into a static designArea on the form class and have the projector take the componentwise maximum with expandedTo. I'll convert with platform::px rather than repeating the divide by 15.

That means naming the ten forms here. If a window is added later, someone has to add it to this list, which is the cost of this approach. A test should check that the result equals the maximum width and maximum height over all the designs, and that it still matches when one design grows.